Two of our benchmark programs each define the same silent Prompt stub, one that answers every message with OK and refuses every dialog and launch. If the Prompt interface changes, both copies have to be edited in step, which is easy to miss. The benchmarks should share a single definition.

This benchmark file defines `SilentPrompt` in its anonymous namespace. It overrides `ShowMessage` to return IDOK, `BrowseForFolder` to return an empty string, and `PickFiles` and `Launch` to return false. The library-dialog benchmark holds a word-for-word copy. The cause is plain duplication: each copy has to track every virtual of `Prompt`, so a new or changed method means two edits. I'll move the class into a small shared header next to the benchmarks and include it from both. I'm keeping the class as is, not making it a configurable fake, because both benchmarks only need it to stay quiet. The test support is being cleaned up the same way, with `NamesTemplate` moving into the shared planned-movies header.

The header must pull in `ui/framework/Prompt.h` and the Windows types itself, since it no longer relies on what the benchmark included first. It also needs a pragma once. It must not use an anonymous namespace, or each including file gets its own copy. Because the methods are inline in the class, one definition across files is fine. No new test is needed. Both benchmarks building and running without any dialog appearing is the check.